Two problems with animated GIFs. The image library keeps every comment, application or plain-text block it finds and goes over them again for every page, so files full of such blocks decode slowly. It also decodes only the first row of an interlaced image that is 2 to 4 rows high, so those frames come out wrong. Both should decode correctly without the extra work.

Today the layout walk records, for each image, its control extension's disposal and delay and where the walked images end. It skips every other extension block without noting where it lies. The library is shown the file cut after the first MaxFrames images and nothing else. It keeps each comment, application, plain-text or unknown block, and each graphic control block that a later one before the same image replaces. No image depends on any of these, so I want the layout to list them as whole byte ranges, in file order, with adjacent ones joined. The stream can then hide them. I keep blocks rather than trying to change the library. A replaced control block is only known to be idle once the next one arrives, so it can land just before ranges already recorded, and the joining has to handle that. I expect at most two stretches per image walked, and one after the last.

For each image I also record interlaced and flagsAt, the offset of the descriptor's flags byte. The reader can then clear that bit for heights 2 to 4 and swap rows 1 and 2 afterwards. The stream must map shown offsets across the gaps and apply the replaced byte. Tests should cover comment-heavy files, back-to-back control blocks, and interlaced heights 2, 3 and 4.